The project carries the same test scaffolding and helpers in several places: a do-nothing dialogs class is written out separately in the benchmark and the screenshot tool, and the About window keeps its own Arial font helper beside the shared Verdana one. This file also holds a catalogue-uniqueness test that does not belong with its start-up and option-pair tests. Each of these should exist once, so the copies cannot drift apart.

The duplication is mechanical. The benchmark's NoDialogs and the screenshot tool's SilentDialogs are identical stubs: askYesNo returns false and the other methods do nothing. I give the ui layer a single silent implementation next to qtDialogs, reached the same way through a function returning a static instance, and both callers bind a UserDialogs reference to it. The About window's arial always set bold. The shared font file gains arial with a bold parameter, built on the same family-list helper as verdana. The About title labels then pass true explicitly, so they still render bold.

In this test file, Catalogue.NamesAndDefaultButtonsAreUnique mixes uniqueness checks with hard-coded totals: 29 option pairs, 41 default buttons and 53 tweak keys. It has nothing to do with start-up state or the option-pair writes around it. I take it out of here and drop the include of set, which only that test used. Before I do, I still need to check where the catalogue's uniqueness guarantees are covered elsewhere, so that they are not simply lost.